Reading a document spends more than it should on every element and every node, even when the input is well formed. The per-child parsing step and the per-node append both carry the weight of their rare error paths: message texts built from string concatenation, a size-limit throw, and block allocation. Reading should get cheaper on the common path, and nesting depth should cost less stack, with no change in behaviour. Every error message must stay word for word, the node limit must still be enforced, and documents must come out identical.

The parser calls nextTag once for every child. It skips space, marks the position, and then decides what comes next. If input runs out, it builds "end tag </parent> expected". If the next character is not '<', it builds "unexpected text inside" plus the tag name. Otherwise it calls refuseSpecialMarkup. content is the loop over an element's children. It tries the writer's quick forms through writersChild. If none matches, it handles the end tag, nested element, named, string or integer values, and unknown tags. Its failure texts are built inline. content recurses through element for nested elements, so each level of depth holds one of its frames.

The error branches almost never run, but they still cost something when the compiler inlines them. Every std::string temporary from concatenation needs a stack slot and unwind cleanup. That enlarges the frame and prologue of nextTag and content on every call. appendNode has the same shape in miniature. The empty-storage check, the length_error throw and the vector growth all sit in the path that runs once per node, although they matter only once per block.

My plan is to keep the hot functions down to their tests and move the rest into helpers marked gnu::noinline. nextTag keeps just the combined test: there must be input at at + 1 and it must be '<'. If that fails, a cold helper picks between the two messages, checking need again, which only re-tests the same bound. content keeps only nextTag, writersChild and a fallback that returns the same Quick enum. Quick::Read continues the loop, and any other result returns whether it was Ended. That means Quick has to be declared before the fallback. valueAllowed can live in the for header and go false after each child read. Marking the branches unlikely would not be enough, because the temporaries would still shape the frame. appendNode tests only whether m_nodeCount sits on a block boundary, and addBlock does the rest. addBlock needs a declaration in the class.

One point needs care. When no blocks exist yet, the old code called makeStorage and then also pushed a fresh block for id 0. addBlock now returns right after makeStorage. So I must confirm that makeStorage leaves the first block ready. The limit check now runs only at block boundaries. That is correct if kIdMask + 1 is a multiple of kNodesPerBlock, which I should verify so that reaching the limit still throws. In the child fallback, the mapping must keep what happened before: a failed endTag, element, named or value becomes Failed, a value after the first child still reports "a value of <element> must be its first child and come only once", and unknown tags still go through unexpectedTag.

Tests should fix the exact error texts: input ending inside an element, text where a tag belongs, a second value, and an unknown child tag. They should also cover deep nesting, a document whose node count crosses a block boundary, and the very first node of an empty document, to make sure its root and children still land in valid storage.